When the program is installed system-wide, it still tries to read and write Param.ini next to the executable. That folder usually isn't writable by the user, so settings don't persist. An installed copy should keep its settings in the user's configuration folder. A copy run from its own folder should keep them beside the program.

Right now ParamIniPath returns ProgramFolder() + "/Param.ini", and both CLI entry points build that same string when they call CreateUsbBackend. For an installed copy this points into the install prefix, so CAppSettings::Write fails. The other callers do the same with ProgramFolder(): the help page, the language .qm files and the config tables. The settings file should come from ProgramSettingsFile() in tessary/ProgramFolder.h. Read-only assets should come from ProgramDataFolder(), which is either beside the program or share/quorvex for an installed copy. I'm routing ParamIniPath and the CLI backends through the one helper so they can't disagree about the path. I'm not patching the string at each site.

In the user's config location the parent folder may not exist yet on the first save. So Write calls std::filesystem::create_directories on the parent path before CProfileFile loads the file. It uses the error_code overload so a failure doesn't throw and the later SetInt calls still report it. Tests should check two things. First, a Write into a missing nested directory creates it and the file. Second, in a non-installed layout ParamIniPath still resolves beside the program.